Turning a std::string into a QString for display is written differently all over the UI code. The category list and the filter chips each carry their own private `q()` helper. The uninstall sheet spells out `QString::fromStdString` every time. The toolbar mixes `QString::fromUtf8` on C strings with a pointer-and-length form for string views. All of these should go through one shared conversion that every widget file uses. That gives one place to get encoding right, drops the duplicate helpers, and makes the call sites shorter and easier to read.

The category list file defines `q(const std::string&)` in its anonymous namespace as a thin wrapper over `QString::fromStdString`. It calls it everywhere: object names, accessible names, tool tips, menu action labels, the drag payload in `categoryMime`, and the `literal` helper that doubles ampersands for button text. The filter chip file has an identical private `q`. Other widgets do the same job inline. The uninstall sheet calls `QString::fromStdString` for the app name, URL, subtitle, summary, sizes and leftover ids. The toolbar uses `QString::fromUtf8` on `const char*` and, for the arrangement object name, `QString::fromUtf8(raw.data(), qsizetype(raw.size()))` on a `std::string_view`. The outcome is the same everywhere. The problem is that nothing shared expresses it.

The simplest alternative would be to move `q` into some common appearance header. I don't like the name, though. A one-letter free function in namespace `bramwick` is easy to collide with and says nothing at the call site. A shared `toQString` in its own small header under `store/` is self-describing, and it is not tied to the appearance layer, so any code that needs the conversion can include it. I think the header has to offer overloads for `const std::string&`, `const char*` and `std::string_view`, because the toolbar passes all three kinds. Each should decode as UTF-8, which is what `fromStdString` and `fromUtf8` already do, so the visible text should not change.

The overloads are where I need to be careful. Concatenations like `"About " + category.name` are `std::string`, so they land on the string overload. A bare literal such as a `const char*` argument must not become ambiguous between the `const char*` and `string_view` overloads. An exact match on `const char*` wins, but I'll check that it compiles cleanly. The toolbar guards `help` with `if (help)` before converting, so a null pointer never reaches the `const char*` overload from there. I still want that overload to handle null sensibly rather than relying on callers. The `string_view` overload has to use the explicit length, not `data()` alone, since views aren't null-terminated. Calls like `toQString(std::string(Levels::title(level)))` keep the explicit `std::string` construction here. The view overload would make it unnecessary, but I'll leave those calls alone to keep this a mechanical change.

I'm leaving the `QString::fromLatin1` uses for ASCII-only object names and labels in the toolbar as they are. They aren't std::string conversions, and switching their decoding isn't needed.

Besides the list, chip, sheet and toolbar files, I'll need to go through the rest of the UI for remaining `fromStdString`/`fromUtf8` conversions of model strings and switch them too. Some lines get rewrapped where the shorter call changes the formatting. The header must also be part of whatever target builds these files.

For tests, I'd add a small unit test on `toQString` itself. It should round-trip non-ASCII UTF-8 through all three overloads, preserve an embedded length on a `string_view` that points into a larger buffer, and turn an empty string into an empty QString. Existing widget tests that look things up by object name, such as `row-<id>`, `section-<key>`, `move-to` and `toolbar-arrange-*`, should keep passing unchanged. That confirms the conversion is behaviourally identical. A check that `literal` still turns "&" into "&&" would cover the one place that post-processes the result.